During a video call, drawing each new camera picture on a tile costs too much. The marks laid over the picture cost more to draw than the picture itself: the bar under the text, the rounded corners, the status line, the poor-link mark and the speaker's border. They look the same from picture to picture. Rendering should be cheaper per frame, with no visible change.

Today drawTile redraws everything for every picture. It clips to the inner rect, draws the scaled picture, fills the translucent bar, fills the corner path, draws the status line from the cached QStaticText, and fills the speaker's border between two rounded outlines. The texts are already cached in m_texts, but the paths and fills are built anew each frame. I will split off drawMarks. Over a picture, I render the marks once into a top band and a bottom band, each a QImage, and lay those over each new picture. The border's sides in between stay plain rectangles. An overlay of the full tile would be simpler, but it means a large alpha blend over every pixel of every frame, and the two bands keep that blend small.

The renderer needs somewhere to keep the bands, so I turn the single TextCache member into a Caches struct. It holds the texts and a hash of band image pairs, which means including QImage in the header. The key has to cover everything that changes the pixels: inner size, device pixel ratio, font key, the mute, poor-link and speaking flags, and the status line. Tiles too short for both bands fall back to drawing the marks directly. A test should check that a tile drawn through the bands matches one drawn directly, at a fractional device pixel ratio and with the speaking state changing.